The Wi-Fi list now keeps each network's row from scan to scan and moves rows when the order changes. The setup-flow test still reads the list in the order the row widgets were created and checks for a "connecting" marker anywhere on the page. Once rows move, that order is no longer what the user sees, and the marker check can pass or fail on the wrong row. The test should read the networks in on-screen order and check the marker on the row shown first. The other network tests should read the list the same way, so they cannot drift apart.

This test has its own `visibleNetworks`. It walks `findChildren<WifiItem *>()` and collects the `ssidLabel` text of each visible item. That order follows the children, which is roughly creation order. It matched the screen only while rows were filled top to bottom in the same order they were built. Now that rows follow their networks and get moved, a reused row can sit anywhere on screen, and `findChildren` order stops telling me what the user sees. The check that Library moves to the top while joining, and the comparison against `{"Library", "Home"}` after going back and forth, both rely on that order. The `connecting` check has a similar weakness. `wifi->findChild` returns whichever widget of that name it finds first, which may belong to a hidden or unrelated row instead of the joining network at the top.

Two other test files each have their own copy of this logic: `shownNames` in the list test and `visibleNames` in the panel test. Rather than fix three copies, I'm putting `shownRows` and `shownNames` in one shared test header, `shown_rows.h`, and making all three files use it. `shownRows` should give the visible rows in on-screen order. The connecting assertion then becomes "the first shown row's `connecting` widget is visible", which ties the marker to the Library row rather than to any row. The panel test's `visibleRows` can build its `Row` wrappers from `shownRows`, so it gets the same order for free.

What the tests should pin down is that list order is screen order even when rows have moved. The list test's new case reorders sixty networks twice and checks both the names and each row's own icons. It also checks that no extra rows are built, with the count staying at 60. Here, after leaving the Wi-Fi page and coming back, the same panel still shows Library first and still joining.